The item factory today knows only plain items and the inventory-only auto food. Every other item kind in the guide comes back as nothing, or as the wrong thing, whether it is built for the scene, the pointer, the inventory or a drop zone. This covers notes, ready tablets, flags, scene flags, scene jumps, dialogs, raptors, mouse traps, chalk marks, scene text and so on. The factory should build each of these kinds for the scene. The kinds a player can pick up (note, ready tablet, flag, scene flag) should also be built for every other place, each knowing where it was made. Kinds that cannot be taken should still give nothing outside the scene.

The factory's kind table has a row for the unnamed plain kind and one for "auto_food", which only fills the inventory slot. Any other type attribute probably falls through to "unknown kind", so a scene guide that uses notes, flags, jump items, dialogs, raptors or mouse traps loses those items. I need a row per kind. Purely scene-bound kinds (scene_jump_item, jungle_snake, dialog, scene_text, caption, chalk_mark, different_reaction, raptor, kitchen_mousetrap) get only their own CreateForScene, with null creators for pointer, inventory and dropped. That way the factory refuses to put them in a hand or a bag.

The takeable kinds (note, ready_tablet, flag, scene_flag) each read their own XML and then have to behave like a simple item in all four places. I could write four near-identical creators per class, but that is sixteen functions that differ only by place. Instead I'll template an OSimpleItem creator on the kind's loader and on the place, and build each row from it with a small constexpr helper. Every takeable row is then one line, and it cannot set the wrong place in one slot. This needs the item headers included in the factory source, and the loader signatures must match OSimpleItem::Loader, which still needs checking per class.

The test should go through each representative name with all four factory entry points. A takeable kind has to come out with the right GetTypeId in every situation, and its GetPlace has to match the situation. A scene-only kind has to come out in the scene but give null for pointer, inventory and dropped. Each made item is detached after the check so the owning manager does not keep stale entries. The guide fixtures have to define names like page, slate, banner and vase with the matching types.